Saving large images is slower than it should be. The PNG writer hands every row to libpng separately, and the PAM export converts and writes one row at a time, so a big picture becomes a long run of small writes and per-pixel calls. PNG export of large images should be noticeably faster and still produce files that any standard decoder reads, with correct chunk CRCs. PAM export should improve the same way. When the destination fails partway through, for example because the disk is full, the save should stop promptly and report the error instead of going on to compress the remaining rows.

Right now, after `png_write_info`, the writer loops over passes and rows. It builds a converted row where the output mode needs one (palette index mapping, masked palette, gray, RGB plus alpha) and passes it to libpng. `png_set_bgr` makes libpng swap the channel order of 24-bit scanlines. The output stream sees many small writes, and a failed write only matters through libpng's callback and the aborting flag. My plan is to build each file row myself in file byte order, `rowBytes` wide from channels times depth. That makes `png_set_bgr` unnecessary. Libpng still writes the signature and the header chunks, and the compressed image data goes straight to the stream as IDAT chunks.

For that I need a small chunk writer. Each chunk gets a big-endian length, the type, the data and a CRC-32 over the type and the data. The data comes as two spans so that a held-back prefix can be joined with new bytes without copying. zlib returns the initial value when given a null buffer, so empty parts are skipped explicitly rather than fed to `crc32_z`. Pieces smaller than 64 bytes in total, such as the zlib header, are held back and joined to the next piece. Everything else is written at once in chunks of up to 1 MiB, so a short write shows while rows are still arriving. The first chunk can run slightly over 1 MiB because of the held-back prefix, which PNG allows. Any write that returns short or throws sets a sticky failure and raises `*aborting`, so the progress loop stops. After a failure, later chunks, including IEND from `End`, are not written. I still need to make sure libpng does not also emit its own IDAT or IEND, and to check how the interlace passes from `png_set_interlace_handling` fit with rows I build myself.

The PAM export gets the same treatment. Rows are converted into a block of about 4 MiB and each block is written with a single call. 24-bit scanlines, which are stored blue, green, red, are converted directly, and other formats keep going through `GetPixelRGB`.

Tests should decode written PNGs and compare pixels for every output mode, including 16-bit gray, masked palette and colour with alpha, so a wrong channel order would be caught. They should cover an image large enough to need several IDAT chunks and one small enough that all its data waits for `End`. A stream that writes short should end in the write error. PAM output should be byte-identical, including heights that are not a multiple of the block size and the alpha default of 255.